When a database restore fails partway and the program falls back to the old main.mdb, the copies kept by an interrupted compaction are still taken over as if the restore had worked. A failed restore should leave those kept copies exactly as they were.

Right now RestoreDatabase calls keepCompactionCopiesForGood() inside the try block, right after replaceWithDecoded succeeds. That is too early. The later steps, such as reopening the database, can still fail and send us back to the previous main.mdb. By then the kept compaction copies have already been handled as if the restored file were in place. A failed restore should change nothing, so that handling has to wait until we know the restored file is really in use.

I'll drop the early call and the keptForGood declaration. After the reopen/fallback handling, I compute keptForGood as a const. It calls keepCompactionCopiesForGood() only when failure is empty and otherwise gets an empty QStringList. That way it still runs before pause.resume() and before the failure message. I'd rather use one condition after every step than call the function on each success path. The existing fault test in BackupRestoreTest should place a ComTemp-kept-*.mdb copy and check that it still exists after every failing step. Whatever consumes keptForGood later probably still expects a list, so an empty one should be fine, but I'll check.